Several enemy source files each define their own file-local helpers under the same short names, such as kCentreX, kCentreY, kBox, kLook, RockRow and kRocks. Each file compiles on its own, but a build that merges these files into a single translation unit, such as a unity or jumbo build, probably fails on redefinitions. I want the vortex-rock enemy file to build cleanly alongside the others with no change in behaviour. The orbit centre, rock sizes, toughness, points and fragment count must all stay exactly as they are.

This file keeps its tuning in an anonymous namespace. The orbit centre is kCentreX and kCentreY, at 800 and 600. There is a RockRow struct with a four-entry kRocks table that holds the look, energy and value for rocks, fragments and two mine sizes, and kPieces sets six pieces when a size-1 rock breaks up. vortexasteroid::Create and Update both place the rock with pointOnOrbit using that centre, and damage loops kPieces times. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, every kCentreX becomes the same name in the same scope. The orbital spinner, boss1 and ring-orbiter files all define kCentreX too, and the boss uses different values (800, 400), so the build breaks, probably with redefinition errors.

The fix I'm choosing is to give each colliding name a prefix drawn from the file's theme. Here that means kDriftingRocksCentreX and kDriftingRocksCentreY, DriftingRocksRockRow, kDriftingRocksRocks and kDriftingRocksPieces, with every use updated to match. The other enemy files get the same treatment with their own prefixes. I considered wrapping each file's helpers in a named namespace instead. It would work, but it means rewrapping every file and qualifying uses. I also considered hoisting one shared centre constant into a header, since 800/600 repeats. That would tie files together that only look alike by chance, and boss1's centre already differs, so a shared constant would mislead. Pulling these files out of the unity build would just hide the problem.

I'll leave alone names that are probably unique to this file: kFragment, kGrace, kRockBox, the rockRow accessor and MineBurst. I still need to check that assumption against the other enemy files, because any name repeated elsewhere needs a prefix as well. The rockRow function's body changes only to index the renamed table. Its clamp stays the same: sizes outside 1 to 4 still fall back to the first row.

Nothing numeric moves. The centre stays 800/600, the table rows keep their meshes, scales, textures, energies 3/1/4/4 and values 30/10/40/40, and the break-up loop still makes six pieces. Because this is purely a rename, every call site has to use the new name. Any leftover use of the old one would either fail to compile or, worse inside a merged unit, quietly bind to another file's kCentreX. I'll search the file for bare kCentre, kRocks and kPieces after editing.

For verification, the key check is that the merged-unit build compiles and links with all the enemy files together, alongside the normal per-file build. On behaviour, a test should confirm that a vortexasteroid created at a given radius and angle lands at the same x and y as before. It should also confirm that damaging a size-1 rock spawns six fragments and that each size still gets the same energy and value from rockRow.